Every preview gridding rebuilds the node lattice from scratch. That means copying all the points into slot order, laying out the cell and row windows, and computing distances, even when the points, index and radii are the same as last time. Within one run, successive griddings often differ only in the variable gridded, for example after a change in the variable list. The repeated set-up is wasted time. Callers should be able to hand back the lattice a former gridding left, so that a gridding of the same points only takes the new values. The results and the questions asked must be exactly as before.

Today gridPreviewVariable and grid_node_grids both go through grid_nodes. That function builds a local NodeLattice with prepare_lattice and then sweeps the columns, so the whole slot-order copy of the points is thrown away after each call. I want both public entry points to take an optional NodeLattice pointer, with nullptr as the default. The existing callers keep compiling and keep the old behaviour. When a caller passes a lattice, grid_nodes works through it instead of a local one.

The decision whether a lattice can be reused belongs in the lattice code, not in the callers. So I plan a refresh_lattice next to prepare_lattice. It compares the kept lattice against the current inputs: the PointData and ClusterIndex addresses, the copy size against the slot count, and the search radius and window reach. It also compares the index layout and the node lattice, with the doubles compared bit for bit, and the per-column slot starts. For that, NodeLattice has to remember the index's nx, ny, origin and cell size, plus the column slot boundaries. If everything matches, it copies only the values of `positions` and checks that every slot still holds a point at the copied position. If any slot does not, or any other check fails, it falls back to a full prepare. The callers never have to guess whether the points changed.

This header only forward-declares NodeLattice, so including it does not pull in the lattice internals. Tests should check three things. A refreshed gridding must produce grids identical to a fresh one. A change in a radius, in the index, or in a point's position must force a full rebuild and not return stale values. The single-thread and multi-thread results must stay equal in both cases.